The fuzz target exercises BMP decoding, reduced reads and cut-short input, but none of the new icon inspection code: the listing of an icon's directory and the reading of its images, which back the new --list and --extract options. Arbitrary bytes should also go through that code, so that a crash or a broken promise in it shows up under fuzzing and not in a user's hands.

The fuzzer entry point builds a QBuffer over the input, opens it read-only, and runs checkReducedReads and then readRunLengthBmp, aborting if the device position moves. I want an icon check in the same place, ahead of checkReducedReads. It should take the buffer and assert invariants, not just run the code for crashes. The first invariant is on listIcon applied to device.data(). When the listing says the input is an icon and has any image entries, their count must equal the image count the directory gives. That count is a little-endian 16-bit value at bytes 4 and 5, read only when the data has at least six bytes. An empty list is allowed, because the listing gives no entries when the directory is cut short.

The second invariant is on readIconImages. It has to leave the device at position 0, as the other readers are required to, so the later checks start from the same place. It must also never return a failure together with images. I leave out deeper checks such as sizes or offsets, since the unit tests on the listing and the converter tests with Pillow probably cover those better.